When saving, deleting, copying or reading a document fails, the document editor shows a failure message without the database's actual reason. The reason gets lost because these operations only return true or false. Users and maintainers need the real cause in the message to diagnose problems.

Right now the header's storeHeader and deleteRecord hooks return bool. reportFailure takes only a Failure kind and a subject, even though its comment says it shows the database's reason. Some calls already come back as results carrying an error: insertHeader's key, the loaded rows, duplicateLines, takeSnapshot, and bind. The editor tests only whether they succeeded and throws the error away. The subclasses behave the same way: the invoice and quotation editors' storeHeader and the invoice deleteRecord return bool, and InvoiceRecord::save/remove return bool as well. I'll change both virtuals to return DbResult<void> so the failure text travels up. I'll also give reportFailure a reason parameter instead of having it query some global "last error", which could be stale.

Every override needs its signature updated. Invoice deleteRecord must still call tellOpener only on success. Every reportFailure call site has to pass the specific result's error(). addProduct's Failed case becomes a DbFailure. DocumentValidation's readOk out-parameter becomes DbResult<int>. The callers of validate, storeHeader and deleteRecord still need checking. A test should confirm that a forced save or delete failure puts the database's message into the report, and that a failed invoice delete does not notify the opener.